The close-messages test in the root-window tests works out the capturing window's socket path by copying the program's shortening rule: past a length limit it falls back to a hashed name. The test should simply expect the window at its plain class@title path.

In closeMessagesAreAnsweredBeforeTheEnd the test builds "ChipsetEventWindowClass@Zorva:Chipset-CapturingWindow" under machine.runtime() + "/windows/". If the encoded path reaches 108 bytes, it swaps in "#" plus the first 32 hex characters of a SHA-256 of the name. That branch repeats a naming rule inside the test, so it can drift from what the program really does. I want the test to state the expected path directly, as one const QString. That also lets me drop the QCryptographicHash include.

The risk is a long runtime directory pushing the plain path past the local-socket length limit, which would make connectWindow fail. I still need to check how the program names its window sockets today. I also need to check that the test machine's runtime directory stays short enough. The test should pin down that the installer's close message is answered over a socket at exactly that plain path.